Tournament messages can carry texts that the windows cannot show. The reminder and the tournament window show a registration's team, and a match entry's name and tag, as plain text arguments. A character below U+000A cannot travel in such an argument. Today, a registration (0x17A), an update to one (0x17C) or a match entry (0x17D) whose text holds such a character should be refused, with one logged line naming the handler and the problem. No event should go out, and the registrations and pending matches already held should stay exactly as they were.

The tournament handlers MsCliOnMsg17A, MsCliOnMsg17C and MsCliOnMsg17D take the texts in their records and store them in Context()->tournaments. Those texts later become plain text arguments in the reminder and the tournament window. A character below U+000A cannot be carried in such an argument, so a bad team, name or tag would reach the display in a form it cannot hold. The same rule is probably being applied across the connection's other handlers: server text, team names, feat extras, hero and pet names. The tournament path should behave the same way.

I want each handler to check its texts before it touches any state, and to refuse the message with one line when a check fails. For 0x17A and 0x17C the line reads "MsCliOnMsg17A(3): the team holds a character below U+000A", with the matching handler number. For 0x17D it reads "MsCliOnMsg17D(id): the name or the tag holds a character below U+000A", since one check covers both texts. Checking first matters most for the update. If the update changed the value or status and then bailed on the team, the held registration would be left half-changed. So the refusal has to leave value, status and team untouched, and send no event.

The test is a table in the MsCliTourn fixture. It first holds one registration (value 10, status 1, team "Held") and one pending match (g1 of 100), then clears heard and lines. Each case delivers one bad message and then checks four things: exactly one line, no event heard, the registration count and its fields unchanged, and the pending list still holding only match 100.

The cases cover the edges. One bad text has U+0001 in the middle. The other has U+0009 as the first character, so a check that skips index 0 is caught. U+0009 also shows the bound is "below U+000A" and not just control characters other than tab. There is a registration whose team is bad. There is an update whose team is bad while its other fields differ. There are match entries with a bad name and with a bad tag. The table uses std::function, so the test file needs <functional>.